Some .xls files make the grid misbehave. If a sheet holds a second used-range record, of either the current or the old kind, the reader library reads the sheet as empty and the grid shows nothing. If a sheet has an embedded chart part opened inside it, the library refuses the file, but only after losing a large block of memory. A sheet declaring the full 65,536 × 256 range loses about a quarter of a gigabyte each time. Such files should be refused up front with the usual "Cannot open file" message and no memory lost. Workbooks padded with trailing zeros must still load.

The stream pre-check in BiffTextsFit walks the workbook's records before the reader library sees them. Today it collects BOF versions, tracks shared-string continuations, checks each used range with DimensionFits so no range goes past the format's 65,536 rows and 256 columns, and checks text records. It has no idea of where one part of the workbook begins and ends. So it cannot see that a sheet carries two used ranges, or that another BOF turns up before the sheet's EOF.

Both cases come from how the library handles a used range. It makes room for all of a sheet's cells as soon as it meets the range record. At a second range it makes new room and drops the old room without freeing it. With two ranges in one sheet, the second allocation wins and the cells read earlier are gone, so the sheet comes out empty. A chart part opened inside a sheet is worse. The chart's own BOF and range lead to a new allocation, and the library refuses the file only after that, so the sheet's room is lost. Clamping sizes cannot prevent either problem. The pre-check has to refuse the file before the library starts.

I'll track whether the walk is inside a part. A BOF seen while already inside a part means a nested part, and I refuse at once. Otherwise the BOF opens a part and resets a range counter. EOF (0x000A) closes the part. Inside a part, each record of either range type (0x0200, or the old 0x0000, which the library accepts in files of any version) increments the counter, and a second one refuses the file. I count only inside parts, not across the whole stream. Some writers pad the stream with zeros after the last EOF, and those bytes read as empty 0x0000 records. Counting them would reject valid files. Since they fall after the final EOF, inPart is false and they are ignored. Whether DimensionFits lets a zero-length 0x0000 through still needs a look, because the padding test depends on that.

The main alternative is to allow a chart part inside a sheet and only limit the range counts. The library refuses that layout anyway, so accepting it would only move the memory loss elsewhere. Refusing any nested BOF is simpler and matches what the library finally does. The workbook globals part counts as a part too, but it should not hold more than one range, so the rule holds there as well.

The tests need small helpers to build records. They need a Record builder, a used range of given rows and columns from A1, and a chart part made of a BOF with the chart type, an optional range, and an EOF. They also need a way to splice records just before the last sheet's EOF, optionally replacing that sheet's range. Broken cases should cover a second current-kind range, a second old-kind range, a bare chart inside a sheet, and a chart carrying its own range, each expecting the "Cannot open file" message. A positive case pads TwoSheets with 4000 zero bytes and checks that the named sheet still reads "Łódź" with three rows.

The memory test is the one that matters most. It builds a last sheet declaring 65,536 × 256 with a ranged chart inside it. It opens that file three times, measuring heap in use with mallinfo2 before and after, and expects growth under 64 MiB, well below a quarter-gigabyte loss. This needs malloc.h. The address checker's allocator isn't counted by mallinfo2, so the plain build is what catches the fault. I'll say so in a comment.